When a RAR5 set contains a symbolic link to a folder, the kind Windows makes, the unar lister reports the member as both a folder and a link. Extraction then treats it as a plain folder instead of recreating the link. Such a member should be made as the link it is, pointing at its target, and the copies-and-hard-links tests should cover this case.

The test writer today encodes every link record with a flags value of 0, so there is no way to write a link that is marked as pointing to a folder. The lister, for its part, sets `m.symlink` and `m.linkTarget` from XAD's attributes, but leaves `m.directory` as XAD reports it. A Windows-style folder link therefore comes out as a directory that is also a symlink, and the directory flag probably wins later on. I'll have the rar5 layout writer put 1 in the flags field when `m.directory` is set on a link. In the lister, whenever a member is a symlink, a link, or has a non-empty `copyOf`, I'll clear `m.directory` so the link is what gets made. That seems better than teaching every extraction path to check for both flags.

For the test, I'll add a row to `copiesAndHardLinks_data` with kind -1 and target "..". The row is added for each reader and expects no error message. In `copiesAndHardLinks`, a negative kind builds a Symbolic member with `directory` set. It then checks that `data/copy`'s `symLinkTarget` is the destination folder and returns before the file-content checks, which only fit copies and hard links. The other rows keep their existing expected messages.